The main-loop tests carry their own private helper for pushing synthetic SDL events, and other engine tests build raw SDL_Event structs by hand to do the same job. That duplication is verbose, easy to get wrong, and means each suite fills in events differently. We want one shared way for tests to inject keyboard, mouse, active and quit events, so event-driven tests stay short and consistent.

Right now this main-loop test file defines Push in an anonymous namespace. It takes a std::array<int, 4> of the event type plus up to three fields, fills the key, motion, button or active members of an SDL_Event, and asserts that SDL_PushEvent returns 0. Because it lives only here, the world drawing tests do their own thing: they fill events[0].key and events[1].button with aggregate initialisers and push a separately built quit event. I want that helper in a shared support header. This file then includes it and drops its local copy, and the draw test can express its three first events as compact arrays like {SDL_KEYDOWN, SDLK_ESCAPE}. It can also push {SDL_QUIT}, which works because unlisted types only need the type set.

Keeping the array-based signature avoids touching existing callers here. The shared version still has to zero-initialise the event and keep the ASSERT_EQ on SDL_PushEvent. That means it must stay a void function usable inside gtest bodies. Probably it should be inline, or declared in the header and defined once, so there are no duplicate definitions. The draw test should still check that the press and the Exit click leave SDL_QUIT queued while a released Escape does not.